Every move or resize of a window is written straight to the ini file. So a drag or a resize storm rewrites it hundreds of times. Only the final place and size should be written, once the window has settled, or at once when the window closes. Nothing should be lost.

Today each resize of the reading window writes SpeedTestScreenHeight immediately. The graph window's moves write SpeedGraphScreenX/Y on each call. A drag or a continuous resize therefore floods the ini file with intermediate values nobody needs. The cure is to hold the write until the geometry has stopped changing, then store only the last value. That is better than throttling to every Nth event, which would still write stale intermediates. It also keeps the rule simple. The edge case is closing a window right after a move: the pending write must be flushed then, or the place is lost. The other tests pin that. Reopening a closed window keeps its place.

Tests that read the ini right after a move or resize now have to wait with QTRY_COMPARE or QTRY_VERIFY. In this test I resize from height 220 to 420, processing events each step. I check the ini bytes are unchanged straight afterward, then wait until the stored height matches the frame height. The width stays pinned to the text, and ReadingsScreenHeight stays untouched at -12345.